The property checker that drives the programmer against the simulated chips reports false breaks on the AT89S53 and AT89S8252. These parts do not echo their programming enable, do not report lock bits, and give no read-back after erase or lock writes. When such a chip misses the enable, or its lock bits hide its code, the program cannot tell, yet the checker still holds Erase, Blank check and lock-writing commands to their promises. It should vouch for no command's result on these devices unless the chip heard every instruction. It should also count a write-locked outcome as a refusal.

Today `CheckCommand` returns early when the result is not Ok. It then computes a `trusted` flag from `ChipAnswersAreItsCode`. Only the Program/Auto, Verify and Read Chip cases break out when that flag is false. Every other case still asserts what the chip holds, including Blank check with `ChipIsBlank` and, probably, Erase and the lock-setting command. The helper returns true outright unless the device uses `EnableRule::NoEcho` and `LockRead::None`. So only the two no-echo parts are affected. On those, a chip that missed the enable ignores the erase or lock write and answers every read with the complement of what it holds. For example, a chip holding 00 reads back as FF and passes a blank check, and the program ends Done. The checker then calls the promise broken, although nothing the program can send would have revealed the problem. The help already says Done cannot vouch for these answers.

The fix is to move the trust test into the early return, next to `!result.Ok()`. On these devices no promise about chip contents is checked unless the chip heard everything and showed its code at the start. I could add `if (!trusted) break;` to each remaining case instead. But that leaves the guard spread across the switch, and any new case could forget it. A single early return covers all cases, including ones added later. The name `ChipAnswersAreItsCode` also undersells what it tests, so I'm renaming it `ChipHeardEverything`. I'm rewriting its comment to mention the missing read-back on erase and lock writes. The wrong-instruction-set check sits above the early return, so it still runs in every case, which is right, because it does not depend on the chip having heard anything.

Separately, `Refusal` needs to treat `Outcome::WriteLocked` like Refused, NoFile, FileError and CodeTooLarge. That outcome means the program declined to write, and declining is a refusal. Its definition, and wherever the programmer produces it, belong to other files that I still need to check. I'm assuming any other use of the Outcome enum treats it consistently.

Tests should pin down three things. First, on an AT89S53 or AT89S8252 whose chip misses the enable, Erase, Blank check and a lock write that end Done no longer produce a Broken report. Second, the same commands on echoing devices are still checked in full. Third, a write-locked outcome is classed as a refusal. I also want a case where the chip hears everything but its lock hides the code when the command begins. That should stay unchecked, matching the snapshot condition in the helper.